If I close the document a Build is compiling while the Build is still running, it closes with no question asked, and the Build keeps going toward the board. That can happen through File > Close, the tab's close button, Close All, or Close All But This from another window. Closing the IDE already asks whether to stop the command. Closing that one document should ask the same: Yes stops the Build before it reaches the board and reports that it stopped because the document was closed. No keeps the document open and lets the Build finish its download. Without this, a program can go to the board after the user thought they had abandoned it.

Today the sequencer hooks only the frame's close. Through workOnClose, OnFrameClose asks "A Build is running. Stop it and close BrisBASIC Studio2?" and on Yes sets stopForClose_ and quits the wait loop. A document closing goes through CbrbDoc::OnFileClose or CanCloseFrame, and both call only SaveModified. So the sequencer is never asked, and commandDocument_ can vanish mid-Build while the download still goes ahead. The cause is that the document has no way to consult whoever is using it.

The document should not know about the sequencer. I will give its template a mayClose callback that the sequencer sets in its constructor and clears in its destructor. The document then runs the template check before SaveModified in one place, which also keeps the order sensible: asking about unsaved changes only makes sense if the close is going ahead. I could instead catch each close command in the frame, but there are at least four paths, and the tab button does not pass through a command at all. Hooking at the document covers every path, including Close All But This, which closes a document that is not the active one.

On the sequencer side, I will pull the question out into a helper that takes the name to close and the reason for stopping. The frame case and the document case will then phrase it the same way: "A Build is running. Stop it and close EepromSerial.brb?" followed by the download caveat. The document name has its modified mark stripped. stopForClose_ becomes a reason enum so PrintStopped can say "Build stopped: EepromSerial.brb was closed." rather than claim the IDE is closing. For edge cases: any document other than commandDocument_, or no Build running, closes freely. A close while the question is already up is refused. A close once a stop is under way is allowed. If the frame closes after a document-triggered stop, it should just wait and then close. PrintStopped and the stop handling need a look to be sure they honour the new reason and the saved title.

The test must close the document while the Build is genuinely running. I will queue the close with a zero-delay single shot before triggering Build, then check that Running() was true at that moment. For each of the four ways and for both answers, it checks:
- the exact question text;
- whether an EepromSerial.brb window remains visible;
- whether "  download " appears in the board log after the start;
- whether the stopped line was printed.

Other.brb stays open so that Close All But This can be run from another window. Every document is closed between rounds with the answers cleared.